When I export an entry, the Save dialog opens wherever the system last left it, not beside the archive I'm working on. Add and Replace have a similar problem: they don't reliably reopen in the folder where I last picked a file for them. I should not have to navigate back every time. Export should open next to the archive. Add and Replace should open where the last file chosen for them was.

Right now exportCommand presets the entry dialogs from the selected row and runs SaveDialog1 with nothing saying where to open. addCommand and replaceCommand run OpenDialog2 directly. For a bare or empty FileName, the platform dialog falls back to its own memory. In the Qt backend that memory is a single lastFolder_ shared across all dialogs. So the folder they open in depends on whatever was last browsed anywhere. I'll give FileDialog an InitialFolder field. It applies only when FileName has no folder, so a remembered full path still wins. Empty keeps today's fallback. Win32 maps it to lpstrInitialDir. Qt passes it into preset and uses lastFolder_ only when it is empty.

For export, I set SaveDialog1.InitialFolder to folderOf(archive_.directoryPath()) each time. For Add and Replace, I wrap the Execute call in chooseEntryFile. On success it records folderOf(FileName) as OpenDialog2's InitialFolder, and a cancel leaves it as it was. Aggregate initializers in the header and the Qt tests need an extra {}. The fake dialogs should capture initialFolder. A test should check three things: a cancelled export opened at the archive's folder, the first Add had an empty folder, and a later Replace opened in the folder Add chose.